Several messages in the Access-open flow do not reach the translation files under the context the program looks them up by. These include the file-type filter, the "rows left out" report and the conversion and test-results questions, and the same happens in the meter batch, energy import and energy export code. Translators may therefore never see these texts, or their work never shows at run time, so users of a translated build get English prompts. Every one of these messages should be picked up by the translation tools under its module's context and shown in the user's language, with the wording unchanged.

Today this file declares a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(mrv::AccessOpen) and aliases it as T. Every user-facing string goes through T::tr: the database filter in DatabaseFileFilter, the "... and %1 more" line in ShownReport, the carry-over question and "Written to %1." in Convert, and the several questions and the save dialog title in OfferAccessConversion and OfferAccessTestResults. At run time tr looks the text up under the context "mrv::AccessOpen", which is correct.

The weak point is extraction. lupdate reads source text, not types. Seeing T::tr, it probably has to resolve T through a using-alias of a struct inside an anonymous namespace. That is likely where it files the strings under a context called T, or warns and drops them. Either way, the catalogue and the runtime lookup disagree, and the translated string is never found. The other modules I am touching use the same pattern (MeterBatchTexts, EnergyImportTexts, EnergyExportTexts), so they probably have the same gap. The energy import file already has a Shown helper that calls QCoreApplication::translate("mrv::EnergyImport", text) directly, which suggests that form is the one that works.

I could keep the struct and just drop the alias, writing AccessOpenTexts::tr everywhere. That still depends on lupdate tying the Q_DECLARE_TR_FUNCTIONS argument to a struct in an anonymous namespace, and it keeps the indirection that caused the confusion. Calling QCoreApplication::translate with the literal context "mrv::AccessOpen" at each site leaves nothing for the tool to resolve. The context string sits next to the text, and it matches what tr was already using at run time. So any entries that did make it into a catalogue under that context still apply. The cost is longer call sites and some re-wrapping. That is cosmetic, including the reflowed start and chosen lines in the unwritable-folder branch.

The details that matter are exactness. The context must read "mrv::AccessOpen" in every call, with no typo, or one message silently falls out of its group. The source texts must stay byte-for-byte the same, including the embedded \n, the adjacent-literal concatenation and the %1/%2/%3 placeholders, so existing translations keep matching. The .arg calls have to stay attached to the translate result, not to the finished std::string. That holds for the size_t difference in ShownReport, for the three-argument FileName/FileName/S2Q call, and for the two branches of the writable conditional, each of which has its own .arg. "database(.db)" appears twice, in DatabaseFileFilter and in the save dialog filter. Both must use the same context so that one translation covers both.

The three other modules get the same treatment, each with its own context: mrv::MeterBatch, mrv::EnergyImport and mrv::EnergyExport. In the energy import file the existing Shown helper can stay as it is. Once the structs are gone, each file still needs QCoreApplication available for translate. I should check that the include that was there for Q_DECLARE_TR_FUNCTIONS still provides it. After that, the .ts files need regenerating and any strings that newly appear need translating.

For a test, I would install a QTranslator in a test QCoreApplication with a known entry under "mrv::AccessOpen", for example "database(.db)". Then I would check that DatabaseFileFilter returns the translated label while keeping the "|*.db *.sqlite *.mdb *.accdb|" patterns intact. A second check could run a prompt path with a fake prompter and a translated "%1 does not exist." to confirm the argument is still substituted after translation. Running lupdate and confirming that these strings land under the expected context, with no unknown-class warnings, pins down the actual cause.